When the stored timing pair holds more than one comma, for example because "1,2" was typed into the timing dialog's first field, the sentinel dialog fills its second field with everything after the first comma. It should open on only the first two comma-separated parts, the same way the platform splits the string.

In `SettingViewController::showInputDialog`, the TimingB preset cuts `timing` at its first comma. It takes the text before the comma and the whole remainder after it. With "1,2,08:30" stored, the fields become "1" and "2,08:30" when they should be "1" and "2". Splitting into components and taking parts 0 and 1 fixes this. The tracker code already has a private `split` that does exactly that. The time-zone controller hand-rolls the same "second component" logic with two `find` calls. I'd rather not write a third copy, so I'm moving `split` into the platform layer as a public function that every caller shares. The tracker will call it there, and the time-zone code gets simpler without changing what it does.

The function must return one piece more than there are separators, so an empty text gives a single empty piece. That way `parts[0]` always exists. When there is no comma the second preset is empty. A leading comma yields an empty first part. A test should cover three stored pairs: "12,08:30" gives {"12","08:30"}, "1,2,08:30" gives {"1","2"}, and ",08:30" gives {"","08:30"}.